For the stability factor, maximum gain and voltage gain, the user-defined network's result table should show one value per frequency: the forward gain, or the stability factor. Today these kinds seem to go through the full port-matrix table path instead. A frequency that cannot be computed should still give a line of the same width.

GetTableMatrix always starts from GetPortMatrix(point) and the z01/z02 normalisation. So it treats every kind as a port-matrix conversion, which does not fit scalar figures like the stability factor or the gains. GetParameter already takes the kind, the indices and the point. So for kStability, kMaxGain and kVoltageGain I read one entry through it and wrap that in a 1×1 PortMatrix. For gains the forward entry is row 2, column 1. The stability factor is the same in every entry, so that entry works for it too. With a single port there is no row 2, so I use (1,1). I prefer this to adding scalar kinds to the conversion path, which would mix two meanings in one routine.

WriteResultTable replaces a non-finite row with PortMatrix(portCount). For a 1×1 row that would print a wider line than the finite rows. It should use row.GetSize() so the placeholder keeps the row's own width. I still need to check that the PortMatrix(1, &figure) constructor and ToText handle a 1×1 matrix as expected. A test should check that each line for these kinds has a single value, taken from the forward entry. It should cover a one-port network and a non-computable frequency that falls back to a one-column line.